The print preview draws a big puzzle's lists straight past the bottom of the white page and onto the rest of the window. Text should stay on the sheet. When the lists don't fit, the preview should say at the bottom that the text continues on a further sheet. Small puzzles that fit should look as they do now.

Right now disegnaAnteprima lays out the page (grid, numbers, lists, footer) on the window's surface with nothing checking the page's bottom edge. The bottom is the window height less the status bar, minus one. A 26 x 16 puzzle, like the grande-schema sample in a 1024 x 768 window, has lists that run off the sheet. Cutting the output at the surface's bounds would still leave text on the dark frame, and dropping the whole list would hide what fits. So I stop drawing any line whose bottom (y plus about 1.5 times the font size) would pass a small margin above the page edge. In its place I write one italic, non-bold line that says the text goes on. The message text goes in the header as msgSegueAnteprima so tests can look for it.

When the text is cut, the credits footer is probably dropped too, since it can't fit below the cut. The bold flag must come back as it was, as the docs promise, and the italic I set for the notice must be reset. The test should load the large sample and a small one. For every text it checks that the line ends at least 2 units above the page bottom. The notice should appear only for the large puzzle, in italic and not bold. The credits line should appear only when nothing is cut. The surface's italic flag should be off afterwards.